Hosts do not always send commands in the order of a normal session. Some send the global and parameter set-up twice. Some send a global set-down without any set-up, or send it twice. Some set down an instance whose sequence data is already gone, or set down the same instance twice. The plug-in's behaviour in these cases is not pinned down today. I want it to handle each of them cleanly in both After Effects and Premiere modes, with no leaked or duplicated grid world, no disposal of a world it never made, and no leftover suite or handle locks.

The existing tests follow the usual session order. The host wrapper runs global set-up, then parameter set-up, then an instance, a render, a set-down and a global set-down. Nothing checks what happens when a host repeats or skips a step. The host simulator already counts what I need: described parameters, AEGP worlds created and still alive, misuse, handle locks and suite balance. So the gap is coverage, not tooling.

I'm adding a parameterised suite over host_mode, with After Effects and Premiere, named through aex_sim::testing::mode_name the way other suites probably do it. The first case runs global_setup and params_setup twice. After the second pass, the count in described() and the aegp_worlds_created() total must be unchanged, because a second colour grid would be a real leak. The instance made after that must still render and set down. The global set-down must then leave no live AEGP worlds, no misuse and balanced suites. The second case sends global_setdown before any set-up, with misuse at zero, so nothing may be disposed that was never made. It then sets down an instance whose sequence data was dropped, and sets down another instance twice.

For the damaged instance and the repeated set-down, I expect PF_Err_INTERNAL_STRUCT_DAMAGED rather than PF_Err_NONE. Silently accepting a missing sequence would hide real host trouble, and reporting it as damage matches what the error is meant for. After those set-downs, handle_locks() must read zero, so an error path cannot leave a handle locked. A final global set-down after everything has been released must also succeed and leave nothing live.

If the plug-in guards its global state only by "was set up", the double set-up and double set-down may already pass. If they don't, the global set-up and set-down paths in the plug-in need to become idempotent: make the grid once, and release it only when it exists. The instance set-down likewise needs to check for a null or already freed sequence handle before locking it. Those plug-in paths still need a look. The tests pin the observable contract: error codes, world counts, misuse, locks and suite balance in both host modes.